The program only half works on Windows. Port numbers do map to `\\.\COMn` there. But a ports.map file or a ZORG_PORTS setting that says "COM3" is passed to the serial layer as the bare word "COM3", and COM10 and above need the device-namespace form to open at all. The platform choice is also fixed at compile time. That means the Windows naming can't be checked from a Linux build, and the Unix behaviour can't be checked from Windows.

I want the same ports.map and ZORG_PORTS to work on both systems. On Windows a COM name should mean that port, whatever its number or case. On Unix it should stay a plain path. Both behaviours should be testable on either system.

Today PortMap picks its behaviour with preprocessor checks. On Unix the constructor fills `defaults_` from DefaultDevices, which scans the device directory for ttyUSB, ttyACM and ttyS entries and sorts each group by number. On Windows, DevicePath builds `\\.\COM%1` for any number from 1 to MaxPort that has no override. Entries from the map file and from the environment are returned exactly as written. So on Windows a user writing `COM1=COM3` gets the bare "COM3", and "com12" would not open.

I'll have PortMap take a `Platform::System` in its constructor and keep it in `system_`. After parsing, every device from both the file and the environment goes through one normaliser, `Platform::PortDevice(system_, device)`. DevicePath then asks `system_` instead of the compiler, and the COM-name formatting and the Unix device scan move into the Platform module. DevicePath returns `Platform::WindowsPortDevice(number)` on Windows, and DefaultDevices just calls `Platform::UnixSerialDevices`. That lets one test binary exercise both systems. Normalising once at construction keeps DevicePath cheap and the two sources consistent. Values added later through Set must get the same treatment. Set isn't part of this edit, so I need to check whether it already normalises or has to.

The tests should pin several cases. On Windows every number, including 1, 9, 10 and 64, maps to `\\.\COMn` with an empty Source. 0 and 65 give nothing. On Windows "COM3" and "com12" become device-namespace names, and "/dev/x" passes through untouched. On Unix all of these stay literal. ZORG_PORTS still wins over ports.map. Elsewhere, the entry point moves its SIGTERM/SIGINT socketpair code behind a Platform end-request hook and mentions the Windows COM form in its help text.